On Windows, a download can end short and still count as complete. The Content-Length check reads only one header's worth of text and gives up quietly when it cannot parse it, while WinHTTP itself stops reading the body at the leading digits of the first header. A response with a malformed, repeated or conflicting length can therefore leave a truncated file with no error. Downloads should refuse any response whose framing cannot be checked, and should agree with the curl build on which answers are accepted and with what message.

Today announced_length works in two steps. If any Transfer-Encoding is present, it returns nothing. Otherwise it asks WinHTTP for WINHTTP_QUERY_CONTENT_LENGTH as text and runs it through content_length. When that parse fails, the result is simply nullopt, so the end-of-transfer check "received < length" never runs. WinHTTP does not give up so easily. Its own number is 32 bits, and it takes the leading digits of the first header, so Wine reads "1e5" as 1 and stops the body there. The two readings disagree: WinHTTP stops early, we have no length to compare against, and the short file passes. A second Content-Length header that differs from the first is never seen at all.

I want the decision made from the head as it actually arrived, and made by the same code the curl build uses. So I will query WINHTTP_QUERY_RAW_HEADERS_CRLF and split it on newlines. Each line goes through header_value, which matches the name case-insensitively and strips the CR and blanks. Every Content-Length value is collected, and Transfer-Encoding values are joined with ", ". The list then goes to the shared body_length together with the status and whether this is a download. The curl side collects the same two things in on_header, so both backends reach their verdict through one function. Patching the single-header query here instead would leave the two backends free to drift apart, and it still could not see repeated headers.

The edge cases all live in the shared code, and I need to respect them here. length_announced accepts repeated or comma-listed values only when they all parse and agree. Otherwise it clears the length and gives a refusal that quotes every value. A 204 or 304 carries no body, so its length is ignored. Chunked bodies are the remaining hole. Every request will now be sent as HTTP/1.0, by passing L"HTTP/1.0" to WinHttpOpenRequest, and a Transfer-Encoding in a download's answer is then refused outright, because such an answer has no length we can check. A non-download request still tolerates Transfer-Encoding and simply has no length. http_get must throw the refusal before any body bytes or progress start.

The short-read message moves to remaining_to_read so both builds word it the same way. The header comment in http.h should state the HTTP/1.0 request and the new refusals, and the comment on error_status_fails should say that it also governs the Transfer-Encoding refusal. I should probably check that servers answering a HTTP/1.0 download still give a Content-Length or close the connection, since without one the length is simply unknown.

Tests should pin down the following. Repeated equal lengths, such as "5" and "5, 5", are accepted. Differing ones are refused, and so is "1e5", with the quoted message. A Transfer-Encoding refuses a download but not a plain request. A 204 with a garbage length passes. header_value must reject a name that is only a prefix of the header's name, and must handle CRLF line ends. A response that is truncated against a valid length must fail with the same "bytes remaining to read" text on both backends.